When a new game starts without a saved setup, the player goes straight from the names window to the deck-size chooser. The step for choosing one of the standard picture groups is missing, so there is no way to pick a group at that point. Add that step between the two windows. Leaving the chooser must also stop the start when the program is ending. Separately, the sunken double edge that windows get is covered by pictures lying in their corners, so it has to stay visible above every control.

Today StartfensterOK, when no saved setup is used, shows A2_Namen and then A3_Kartenzahl, with a comment noting that the standard-group chooser BilderWahl1 belongs between them. BilderWahl1 now exists, so I put it there in its own scope. It is a modal window, so I construct it with this as parent. Its zeige() result tells me whether the program is ending. A negative value means the program is ending, and then I return at once instead of going on to the deck-size window and zeigeGruppenordner. The two other windows keep their plain f.zeige() calls.

The main window also has its own paintEvent, which draws a sunken frame through QStyle when the "dickerRand" property is set. That approach paints under the child widgets, so a header picture in a corner hides the edge. SetzeDickenRand now creates a DickerRand child instead, and it does nothing if a direct DickerRand child already exists. DialogFenster drops its own edge painting the same way. So this override is dead code. I remove it along with the QStyle and QStyleOptionFrame includes. QPainter stays because the file still uses it elsewhere. The tests should check that the edge sits above pictures in the corners and above controls added or raised later, that it follows resizing, and that only one edge exists after repeated calls. They should also check that the group button runs the chooser and takes the chosen group.